Drawing that runs off the screen edge leaves the dirty rectangle wrong. A filled rectangle that reaches past the bottom-right corner marks only its near corner, so the visible part never gets repainted. A single pixel at the left edge records a corner at x = -1. The dirty rectangle should cover exactly the on-screen part of any operation that touches the screen or a view of it.

Today ztl_mark_dirty computes the byte offset of (x, y) relative to the physical screen's pixel block. It drops the point when that offset lies outside SCREEN_BYTES, and otherwise records it with the target offsets added. So a far corner past the bottom or right edge is thrown away, and the filled rect at (630, 235) with size 40×40 dirties only (630, 235). A point slightly left of the edge, such as (-1, 5), computes an offset that still lands inside the block, so it is recorded as x = -1. The byte test is the wrong question: what matters is whether the target is the screen, not where the point falls.

I will keep an address check only to decide whether the target's pixels start inside the screen block, meaning it is the screen or a view of it. I also return early on a zero-sized target. Then I clamp x and y to [0, width-1] and [0, height-1] before adding the offsets. The header comment needs to match. The tests should pin down two outcomes: the single-pixel case at the left edge now dirties from (0, 4), and the clipped fill now dirties out to (639, 239).